Rounding a whole buffer of doubles in place is not checked against rounding each value on its own. We want coverage showing the in-place form gives bit-identical results at every buffer length and through both ways of calling it, so that a faster batched path cannot quietly drift.

The test file already pins the loop form of rounding to round_at value by value, using awkward_values and same_bits. The buffer-wide entry points, RoundAt::all and the free round_all, have no such check. A widened loop usually processes values in blocks and finishes the leftovers separately, so bugs hide at lengths near the block size and in the tail. Checking one long buffer would miss them. So I sweep every length from 0 through 19, plus 33 and 257 and the full awkward set, across precisions -4 to 6. That way the empty buffer, short tails and lengths past a block boundary all get exercised.

Each element is compared bitwise with round_at(values[i], p), which keeps signed zeros and NaN payloads honest. I also run round_all on the whole set and compare it to the callable RoundAt, so the two spellings agree. This assumes awkward_values holds at least 257 entries. That still needs a look, because otherwise slicing at 257 runs past the end.